The battery check measures the gap between samples within one process on the real boot clock. That means tests cannot set the gap exactly at its boundaries. Tests should be able to put a controllable clock in its place, so the gap and threshold rules can be checked at their edges.

Today Controller::BatteryAnswer calls BootTimeMs() directly to get the current boot time in milliseconds, including suspended time. It compares that with the previous sample's boot time to judge the gap. A test can therefore only move the stored wall-clock time of the earlier sample. It cannot control the in-process gap, so boundary cases such as "exactly at the threshold" cannot be pinned. I will give Controller a std::function<int64_t()> member that defaults to BootTimeMs in the constructor, add a SetBootClock setter next to SetTimerFactory and SetReportWriter, and have BatteryAnswer call the member instead. A setter matches how timers and the report writer are already swapped, and it avoids a separate clock interface type for a single call.

DestroyStates also resets the last sample's boot time. A new run's first sample then has no predecessor in this process, even if the clock is injected. A test should drive a manual clock and move the earlier stored sample back by the same gap. It should then check both sides of the gap limit and of the threshold.